Filling or clearing the panel's field list is slow because every entry carries data of its own, so each removal is announced to the panel through the host's window procedures. The list should still show the catalogue's field names in record order, but without per-entry data.

Today FillList takes entries that pair text with an LPARAM and sets that value on each entry with LB_SETITEMDATA. For the field list that value is a pointer into record.Velden. When an entry with data of its own is removed, the removal is announced to the panel, and that announcement passes through the window procedures the host puts in front of it. The comment I am writing on FillList records this. LB_RESETCONTENT on a refill, or ClearFields, therefore produces one such message per field.

The cure is to give entries no data and identify an entry by its index. FillList takes plain strings, and a chosen entry maps back by position. The mapping must reject a negative index, LB_ERR from LB_GETCOUNT, and an index at or past either the list's count or the size of the field vector. Every caller that reads item data has to switch to the index. The test should check that the five entries read back as the expected names, including the non-ASCII ones, in record order. It should also check that each LB_GETITEMDATA answers 0 and that ClearFields leaves the list empty.